The item files hold each invoice's customer address, but nothing reads it back out. Dunning letters for an unpaid invoice need that address: salutation, name, addition, street and town. The address should come from the invoice's own item file. An unknown number or a short file should give empty texts, not fail.

The item-file module writes one text file per invoice with writeItemFile. It names those files through itemFileName and checks numbers with isItemFileNumber, but it has no reader. The dunning work needs the address as it was on the invoice, and the item file keeps it in its first five lines. So I want a function that takes the invoice number and returns a fixed array of five strings. I prefer an array over a struct or a vector because the caller only places those lines on the letter in order, and a fixed size means it never has to check a count.

I check the number with isItemFileNumber before opening anything, so a register value can't point outside the folder. A failed openForReading, which returns 0, also gives the empty array. I read with the numbered file helpers under a local channel kFile = 0 and stop at atEnd, which leaves any missing lines empty. I still need to look at whether channel 0 clashes with another open file. The declaration goes in the header, along with the array include. A test should cover a full file, a file shorter than five lines, a missing file, and a malformed number.